The command-line tool and the new module window both need to write settings to a module and read them back, but the logic that builds write commands, chooses read commands for a set of entries and applies the answers lives privately in the command-line source file. The window cannot reuse it without copying it, and the two copies would drift. I want that write/read command logic shared by both front ends, with the command-line write, verify and read-back behaviour left unchanged.

Today this file holds three private pieces in its anonymous namespace. writeCommands turns every PlanStep of a Plan into a "write" Command. stepEntries expands a ReadStep's field into the readable entries it fills, so "PhoneBookNumbers" stands for all seven. readBack walks readPlan(), keeps each step that covers at least one wanted entry, runs those as "read" commands, then pairs the results taken after the run with the kept steps. For each Answered result that applyAnswer accepts, it adds that step's entries to the answered set.

The module window needs the same thing: write everything or only changes, and read the module into the window. It cannot reach helpers hidden in an anonymous namespace in another front end's file. The shared read code now exposes readableValue and setReadableValue, and diffPlan takes an optional known set so that "write only changes" can trust a read-back only for the entries it actually got. So I am moving the command-list building into a provision-level RunLists unit. writeCommands(plan) becomes public there. A readRun(entries) returns the chosen commands together with whatever applyReadResults(reads, results, record) needs to fill the record and return the set of entries that were answered. The window menu includes the same header.

After the move, readBack here shrinks. It builds the read run, records where the report's results start, runs reads.commands, and passes run.report().results.mid(first) so only this run's results are matched. If the caller asked for them, it merges the returned entries into answered. The caller still decides whether answered is collected, and writeCommand just calls provision::writeCommands(plan). The rest of writeCommand, including verify building its written list from plan.steps, stays as it is.

I need to keep the result alignment exact: results past `first` must line up with the commands in order, and a step only marks its entries if the answer was both Answered and applied. Tests should check three things. Asking for one indexed entry sends only its own command. Asking for a family name like PhoneBookNumbers, or any single entry of it, sends the bulk command, and a successful answer marks all seven entries. Failed or unparsed answers mark nothing.